nvr-estimate works out storage and recording figures for each recorder, and it ignores a plan file's network layout, prices and project details. A planner cannot see whether an uplink or switch port will be overloaded once recording peaks and live viewing are counted. They also cannot see whether a switch's PoE budget covers its cameras, how much traffic and how many disk writes each recorder handles, or what the equipment costs in total. The tool should report all of this from the plan file, including when the plan is streamed through the command-line run, and the help text should describe it.

Today the streaming consumer in the command-line path builds its report from a head that carries only version, capacity rule and model. Begin starts the report from those. Take computes each recorder and passes only the result to the writer, and Finish closes the totals. Compute, the in-memory path, does the same. The plan's network, prices and project keys never reach the report, and the writer has no per-recorder network figures to print.

The network figures need every recorder's result: link loads from peak recording plus viewing, each recorder's traffic in and out, and its disk writes. So the work belongs in a tally object that lives alongside the report. I create a NetworkTally in Begin from the head's network and prices, keep it in an optional member because it only exists once Begin runs, and feed it each recorder in Take. Its per-recorder answer goes to the writer next to the result, so a streamed report can print it at once. In Finish I store the tally's Figures and Purchases into the report after FinishTotals. Compute builds its own tally too, from the plan's network and prices with true as a third argument, so both paths agree. The project is copied into the report, falling back to an empty one when absent.

The head must grow network, prices and project. Building it field by field at each call site would miss them, so I use a single HeadOf(plan) helper, which the reader also uses. The reader's list of keys that may appear after the recorders has to include the three new keys. Otherwise a plan that puts "network" after its recorders would be streamed with no network. The network check also needs each recorder's entry whenever a network exists or may still appear, including behind a \u escape.

Tests should cover several things. A plan with a network placed after its recorders must give the same report as one with it first. A plan without a network, prices or project must still produce the old output. Link load should count 15 % overhead against 70 % of capacity by default. The streamed and in-memory paths should yield identical network figures and bill. The help text gains an example and a paragraph pointing to docs/network.md, which I should check exists and matches.